When a user picks "Line In" under Settings > "Record...", the choice is saved and the record slider moves the line input, but a take still records from whatever the sound server's default input is at that moment. If the user, or the desktop's mixer, sets the microphone back as the default, the next take silently records the microphone instead. Every take should record from the input chosen in Record settings. If the system has no such input, the take should fall back to the input in use. This needs an integration test against a real server.

Today QtWaveIn::open always uses QMediaDevices::defaultAudioInput(). VolumeWiring already keeps inputChoice_. Choosing an input in Record settings goes through changeRecordInput, which probably makes the chosen source the server's default. So the first take after choosing works only by accident. Nothing ties the recording to the choice. Once the default moves somewhere else, the recording moves with it, because the wave-in device knows nothing about settings.

I see two ways to fix this. One is to have the volume side keep forcing the default whenever it changes. That fights the user's desktop mixer and still races with open. The other is to let the wave-in device ask, at each open, which source to use. I'm going with the second. QtWaveIn gets a chooser callback that returns a source id. An empty id means the default. A helper looks the id up in QMediaDevices::audioInputs() and falls back to the default when the id is empty or the source has disappeared. That keeps QtWaveIn independent of VolumeWiring. In runVelmora I wire the two together by setting the chooser to call VolumeWiring::takeInput.

takeInput calls devices_.selectRecordInput(inputChoice_) again before every take, not just reading a cached id. This follows the header note that the user may have changed things in the desktop's mixer, so the chosen kind is re-selected each time. When the system lacks that kind of input, selectRecordInput yields nothing. takeInput then returns "", and the take records from the input in use rather than failing. The open still reports BadDevice if even the default is null.

On the unit side, the fake devices should record each selectRecordInput call. After choosing Line In, calling takeInput should return the fake's id and add another selection. A separate case should cover a system with only the microphone selectable. It should show SelectAudioInput followed by InputNotDefined, store the choice, make no selection, and return "" from takeInput.

The integration test against PulseAudio is the important one. It loads a module-remap-source named "velline" whose description is "Line-In". It answers the choice with Line In and checks that the default source became velline and that the record slider drives its volume. Then it waits until Qt lists velline among its inputs, since Qt learns of sources from server events. It sets the default back to "velmic" and then opens and starts a QtWaveIn with the chooser. To read which source the recording stream really reads, it parses `pactl list short source-outputs`, skipping outputs with no client because those belong to the remap module. It then maps the source index to its name through `pactl list short sources`. That name must be velline. Finally it restores the default and unloads the module so the other tests are unaffected.